The replace-via-temporary path is moving to a descriptor-based replacement object and no longer writes through a QFile. It still has to report failures exactly as the other writers do. A partial write must give the same "Only X out of Y bytes were written" line, and a destination that is not a regular file must give the same "not a regular file" line. Callers must still see the real errno afterwards. Without this, the messages drift apart and error text built from errno can come out wrong.

Right now `writeBytesAndClose` writes through a `QFile` and builds the short-write debug line inline. `openFileForWriting` also prints the "Failed to open … because it is not a regular file." line inline, when `errno` is `EINVAL` and the followed status is neither regular nor a folder. Both messages are stuck inside QFile-based functions. The new replacement code works on a raw descriptor and refuses non-regular destinations before writing anything. It cannot reach either message without copying the text.

I'll move the short-write formatting into a file-local helper, which `writeBytesAndClose` then calls. I'll expose the not-regular message as its own internal function so `openFileForWriting` and the temporary-based opener share one wording. I'll also add a descriptor write that loops over `FileDescriptor::write`, because a single write to a descriptor may legally be partial. The loop stops on a step of zero or less. If every byte arrived it returns true, and empty input returns true without writing.

On failure it logs and restores `errno`, since `qDebug` may clobber it and callers probably append the last error text. One edge case is a write that returns 0 without setting `errno`, which would leave a stale value. I also still need to check whether `FileDescriptor::write` retries on `EINTR`. `written` can't go negative in the loop, so the `qMax` clamp only matters for the QFile path.

Tests should fill a filesystem until `ENOSPC`. They should check that the replacement path fails with the shared short-write line and that `errno` is still `ENOSPC`. They should also check that a FIFO or device destination gets the not-regular line.